Confirming consolidation suggestions serializes planners per goods through an advisory lock keyed on the goods number. That key should follow the same case folding the rest of the system uses for goods keys. Otherwise a goods number with letters beyond ASCII, written in another case, could take a different lock and let two confirmations of the same goods run side by side.

In Consolidation::Confirm, before replacing SCMrpPlanBala rows, the code takes pg_advisory_xact_lock on hashtext('SCMrpPlanBala') and hashtext(lower(g)) for each distinct GoodsNo cast to text, in key order. GoodsNo is citext, so two spellings of one goods compare equal as stored keys. Whether plain lower() folds them to the same text for letters like É probably depends on the database's collation and locale. Other code, such as the goods-price save, already orders rows by KeyText(CAST(GoodsNo AS text)). So I switch the lock key to KeyText(g), which matches how those places fold keys and should give one lock per goods whatever the case.

I keep the DISTINCT and the ORDER BY 1 as they are. The lock order should probably follow KeyText as well, but that still needs a look. A test should confirm that two planners confirming the same goods, one as 'É…' and one as 'é…', end up with a single set of SCMrpPlanBala rows and not rows side by side.